The list editor's Insert and Duplicate handler builds the new or copied channel and transponder records, and runs the insert checks, inline in the Qt widget code. That logic sits next to the command builders but cannot be exercised without a running editor window. Building a new row or duplicating chosen rows should be available from the editing layer. It should keep the same refusals, the same positions, and the same handling of channels versus transponders, and be testable on a document alone.

Today ListEditor::OnInsert decides between channels and transponders. It calls CheckInsertChannels or CheckInsertTransponders, and it builds the records itself. Duplicates copy document rows. A new channel comes from NewChannel, given the current row if there is one. A new transponder is a zeroed record with its kHz set to transponders::kKhzLeast, because an all-zero record reads as unused. Any refusal goes to ShowRefusal, and the handler then pushes InsertChannels or InsertTransponders. None of this needs Qt except the refusal display and the push.

I will move it into the editing code as two helpers beside MovedRows and MovedText. InsertNewRow takes the document, the list kind, the position and an optional "like" row. DuplicateRows takes the chosen rows and inserts the copies after rows.back(). Each returns a command or nullptr, and reports a refusal through a Message out-parameter. The widget then only computes positions, shows the reason when it is non-empty, and pushes the command. I keep two entry points rather than one function with a duplicate flag, because the two cases share little. I return null for an empty selection, even though the UI already returns early in that case. InsertChannels keeps its existing third argument: false for a new row, true for copies. OnInsert has to be rewritten to call these helpers. Tests should pin down three things. A refusal from the insert check yields no command. A new transponder starts at kKhzLeast. Duplicates land right after the last chosen row, in the chosen order.